In the SDK check page, the point-number box reads its value through plain DDX_Text. Partial or invalid text can be taken while the user is still typing, or it can fail validation, and the box works differently from the system page. The number should be taken only when typing ends, by Enter, leaving the box or switching pages, and only then sent to the renderer.

Right now DoDataExchange binds kPointNum to m_nFineForSmallPointNum with DDX_Text. Every UpdateData(TRUE), such as the one OnDrawWay makes, parses whatever text is in the box at that moment. The value also reaches the drawer's manager only through whatever later reads m_nFineForSmallPointNum. The system page now gets a shared nb4rhino::NumberBox that handles text changes, end of typing and the Enter key. I want the same behaviour here rather than another hand-written digit check like the one the system page is dropping.

The header gets a NumberBox member built with kPointNum and nb4rhino::kPointNumberRule. It also gets an OnPointNumberTyped handler that forwards to OnTextChanged, an EndTyping, and a PreTranslateMessage override so Enter ends typing instead of being lost to the dialog. In the .cpp, EN_CHANGE and EN_KILLFOCUS are mapped to these. DDX only shows the value. EndTyping passes a minimum of 1 and the current value as fallback, then forwards a taken number to SetDrawWayAuto_NumberForFineForSmallPointNum if a drawer exists. OnSetActive and OnDrawWay call EndTyping first. OnSetActive does this even before the page is initialized, so probably NumberBox must cope with that. Tests should pin down that Enter, leaving the box and switching pages each take the number, and that a refused text keeps the old value.